The sRGB transfer curve is written out by hand in several places. This board-square measurement code, the shader setup, a colour-averaging tool, the frame illumination step and a test's colour helper each have their own copy of the decode or encode formula, and sometimes both. The copies can drift apart in thresholds or precision. I want one shared definition of sRGB decoding and encoding that every caller uses. Measured results should stay the same.

Right now this file has a local linearFromSrgb that applies the IEC 61966-2-1 decode: divide by 12.92 at or below 0.04045, otherwise use the 2.4 power. measureBoardSquares builds a 256-entry float table from it on every call. Other places repeat the same formula, some in float and some in double, and the illumination and test code also repeat the inverse with its 0.0031308 threshold. That is the duplication to remove.

My plan is a shared header offering linearFromSrgb, srgbFromLinear and a precomputed table of the 256 8-bit levels, returned as a const float pointer. This file drops its copy and points decode at that table. I'll keep the table instead of switching to per-sample pow calls because the inner loops index by byte. The shader's srgbToLinear becomes a float wrapper around the shared double version, so it now computes in double and rounds at the end, where before it computed in float. The test helper is renamed levelOfLinear so it doesn't clash with the shared srgbFromLinear. A test should check that the table matches the formula at levels 0, 10 and 11 (either side of the threshold) and 255, and that encoding a decoded value gives it back.